The simulated drives begin from a standstill, and their speed wave dips all the way to a stop. That makes recordings look like they always start parked and keep halting mid-route. Simulated recordings should instead start already moving and stay at believable driving speeds throughout.

SimulateDrive begins with speed at 0. Each second it moves toward a target of 35 + 35·sin(...), so the target swings between 0 and about 70 km/h. The change per step is clamped to between -8 and +6, so the first seconds are always a ramp up from zero, and every trough brings the car to a near-stop. That is why the output reads as a drive from parked with frequent halts. I want the simulation to represent a recording that starts mid-drive. So the initial speed becomes 25 km/h, and the wave is recentred to 45 ± 25, giving a band of roughly 20–70 km/h with the same period and phase from the seed.

I prefer this to clamping the existing wave at a floor, because a clamp would leave flat plateaus instead of a smooth curve. The starting value of 25 sits inside the new band, so the step limits never cause a large jump on the first second. Tests that expect the first sample to be stationary, or that look for zero-speed stretches, probably need a look. A test should check that every simulated second stays in roughly the 20–70 range and that the first sample is already moving.